With PostgreSQL as the shared database, several service instances run at once. A request whose transaction loses to another instance's, through a deadlock or a serialization failure, is answered with a 500 storage failure, although simply running it again would work. A text the storage refuses, such as one that is not UTF-8, also gets a 500, when it is the client's fault. Losing requests should be retried transparently, and bad values should get a client error.

Today `answer` calls the handler once. Every `Database::Failure` becomes a 500 "storage failure", and beyond its message the only detail it carries is a raw integer code. The database layer now sorts failures into kinds. `Conflict` means another transaction won, so running the work again is correct. `BadValue` means the value itself cannot be stored, so it belongs to the client. Handlers open their own `Database::Transaction`, and that rolls back as the exception leaves it. Re-running the whole handler is therefore safe, with nothing half-done left behind. That is simpler than retrying inside each handler or inside the Transaction class.

I wrap the handler in a loop of up to five attempts. I rethrow at once when the failure isn't `retryable()`, and I also rethrow on the last attempt. Both go to the existing outer catch, which now sends a 400 for `BadValue` and keeps the 500 otherwise. `HttpError` and JSON errors never pass through the retry. One edge case: a handler that writes to `res` before failing would write again on retry. Handlers probably build the response only at the end, but that still needs a look. Tests should check that a conflict failing fewer than five times ends in success, that a fifth conflict gives a 500, and that `BadValue` gives a 400.